When a catalogue generator rejects one of a breaker model's parameters, the error points at the whole "Parameters" dictionary, not at the faulty value. Also, a model's "Parameters" replaces the series' defaults entirely. Models should state only what differs, and errors should name the exact offending line, wherever it comes from.

Right now the compiler looks up "Parameters" on the model, falling back to the series defaults, and hands that single dictionary to the generator. Any TKVLError the generator raises is reported at the path of that dictionary, or at the generator's path when there is none. The generator only has a reason string, so the report cannot say which entry is wrong. And because Lookup returns one whole dictionary, a model that overrides one pickup value must repeat every other parameter. I want the series' "Parameters" merged with the model's key by key. While merging, I record where each top-level key came from, so an error can be mapped back to the model or to the defaults.

In this header I add an error type carrying the parameter path, such as "Thermal.Min.Pickup". I keep it a TKVLError subclass so existing generators and catch sites still work. The compiler can strip the first segment (including any "[index]") and look up its origin. If there is none, it falls back to the generator's path. A plain TKVLError keeps the old behaviour of reporting at the Parameters path. The comment must describe the merge semantics. Tests should check that a model overriding one key inherits the rest, and that a bad nested value is reported at its own line, both in the model and in the defaults.